When a fix is followed by many alarm sentences that carry no time, each one joins that event's alarm text. The stage and alarm text should stay correct as sentences pile up, and a long alarm flood should load without cost growing out of hand.

Today the DoALR cases in the StageAndAlarmText test only use one sentence per event. An event that collects several time-less $BWALR sentences is untested. The text is joined with "|". The stage should rise in place and never fall, so a later sentence with a lower stage leaves it unchanged. I suspect the current path re-examines the whole accumulated text for every new sentence. That would make a flood roughly quadratic. It could also let a text check match a word from an earlier sentence. I still need to confirm how it works now. My plan is to keep the stage as a running maximum, append each sentence, and run the text checks only against the incoming sentence. I prefer this to re-deriving everything from the joined text.

The new test case uses four sentences with rising, then lower, condition and acknowledge fields plus different texts. It checks that the result is stage 2 and that all four sentences are joined in order. To measure load cost, I am adding an "alarms FILE LINES" mode to brenvik_bench. It writes one $GPRMC fix followed by LINES identical time-less $BWALR lines, rejects a negative count, and reports a failure to open or close the file. The existing load command can then time that file.